Messages sent from the tool never ask the network for a delivery status report, so a user has no way to learn whether a text actually reached the handset. Add a `--delivery-reports` option to the send command that makes every message request a status report. This should hold in PDU mode and text mode, for single and multi-part messages, and it should change nothing else about what is sent.

Right now the PDU options cover only the SMSC field, flash and unicode. The header documents fixed first octets: 0x11 for a plain SMS-SUBMIT and 0x51 when a user-data header is present. Neither sets TP-SRR, which is bit 0x20. The cleanest fix is to add a `statusReport` flag to `PduOptions`, defaulting to false, and OR the bit into the first octet wherever the TPDU head is written. That single spot gives 0x31 and 0x71 and covers `EncodeSubmitPdu` and `EncodeSubmitPduPart` without a second set of constants. The doc comments for both functions need to mention the new octets. Text mode has its own path through `CsmpCommand`, so it also needs the flag, giving first octet 49 instead of 17. It has to be passed again on the fallback call that switches to UCS2, otherwise the request would be lost there.

Tests should show that the bit changes only the first octet. The rest of the PDU and the tpduLength must be identical, for GSM and UCS2 and for a concatenated part. A command-level test should check that the simulator receives 31 only when `--delivery-reports` is given and 11 otherwise. How the option gets from the command line into the flags probably still needs wiring in the send command.